The decode error tests hardcode "06" as the first discriminant past the last declared device message. That is true only while DeviceMessage has six kinds. Once a kind is declared, the case either fails or stops testing what it means to test. The check should follow the declarations, so the first undeclared discriminant is always rejected with DeserializeFailed.

The parameterized error cases include "DiscriminantSix" with body "06", expecting PostcardError::DeserializeFailed. The six is an assumption about how many alternatives DeviceMessage has. The fuzz generator and the reference decoder are moving toward deriving message shapes from the declarations. The generator's hand-written switch on `in_.byte() % 6` becomes a template walk over the types, and the reference decoder's `alternative` is driven by `std::variant_size_v`. After that, adding a message kind leaves this unit test as the only place still pinned to six. A new seventh kind would make "06" decode as something real, and the test would break for no good reason.

A literal byte in the ErrorCase table can't express "one past the end", so I'm moving this case out of the table into its own TEST. It builds the single byte from `std::variant_size_v<DeviceMessage>` and expects no value and DeserializeFailed. The cast to uint8_t stays a one-byte varint only while the count is below 0x80, which is plenty of headroom. The other discriminant cases (U32Max, overflow, never-ending) don't depend on the count and stay as they are.